The filter-stream test file, like several other sources in the tree, does not match the project's formatter output. A scope block holding a single declaration sits on one line. Some long calls that take a lambda wrap their arguments in ways the formatter would not. Some expectations are split across two lines when they would fit on one. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought to the formatter's style with no change in test behaviour.

The tests themselves are fine. Only their layout is off. In the empty-stream check, the TCompressStream is created inside a brace scope on a single line, so it is freed at the closing brace and writes the end block. The formatter wants that scope opened across lines, with the declaration on its own line. The brace scope has to stay, because the assertion after it depends on the destructor running before `empty.Size()` is read. I keep the block and only spread it out.

Three other places break the column limit or the lambda-argument style the formatter applies. One is the std::ofstream temporary whose `.write(...)` call was aligned under the opening parenthesis. The others are the DeflateStreamRegion call and the CalcStreamCRC call, which each take a progress lambda. For a lambda in the middle of an argument list, the formatter breaks right after the opening parenthesis, indents the arguments one level, and keeps a short lambda body on one line. I follow exactly that instead of hand-aligning the arguments, because any hand layout would be rewritten on the next formatter run. The ofstream case becomes a chained call with `.write` on its own indented line. The Adler32 expectation now fits within the limit, so it joins into one line.

I could have left these as they are and excluded the test directory from formatting. That would split the style rules between code and tests. The other sources are getting the same treatment: include order sorted alphabetically, case labels with their return on the next line, constructor initializers one per line, empty bodies written as `{}`, and template heads on their own line. Keeping tests in step means one formatter run is a no-op everywhere.

The edge cases here are about not changing meaning while reflowing. The lambda captures, the `[&]` bodies that increment counters, the argument order (`InflateWindowBits`, `dtDeflateX`, `crc`; `nullptr, 0` for the cancel pointer and size), and the scope of the compressor must all come through unchanged. Only whitespace and line breaks may move. Comments such as the one on the worst-case Adler input stay on their lines.

No new test is needed, since behaviour is untouched. The existing suite should still pass as before. The check that matters is that running the formatter again over this file produces no further edits, and that the compressed-empty-stream test still sees a non-empty output which inflates to nothing.